Member variables in the OS_UTILS classes, and in some other classes, use an m_ prefix. That clashes with the trailing-underscore convention the project wants for private data. Bring MappedFile and its neighbours in line so the codebase reads consistently, with no change in behaviour.

MappedFile keeps its state in m_address, m_data, m_size and m_descriptor. Data() and Size() return m_data and m_size directly. The destructor reads three of them and Open() writes all four. I am renaming each one to the trailing-underscore form: address_, data_, size_, descriptor_. The default initialisers stay as they are, and so do the comment about -1 after a failed open and the two inline accessors apart from the names. This is a naming fix, not a logic change. I am not touching the odd descriptor_ > 0 check in the destructor.

The members are private, so only the class's own header and implementation file need updating. The same sweep covers MemoryReader, whose friend ReadAt reaches into begin_ and size_ directly. It also covers ScopedFlock, FileLock, StreamAccessor and the TCP scheme handler, so every reference has to move in the same step. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing behavioural shifted.